Drawing an ellipse much larger than the device, with coordinates far outside the visible area, makes painting very slow or appear to hang. Qt's rasteriser walks the whole outline even when almost none of it is on screen. Such an ellipse should be drawn quickly and still look right. If it misses the device, nothing is drawn. If its interior fills the device, only the fill shows. If its outline crosses the device, that part is drawn as usual.

Today QPainterCanvas::Ellipse hands the box to drawEllipse whenever the corners are Near, whatever the ellipse's size. The rasteriser's cost follows the outline length, not what is visible. My plan is to add a geometric test next to ClipSegment in the clip geometry code. It takes the inscribed ellipse's bounding box and the clip box and reports one of three answers: the ellipse is wholly outside the box, it covers the box, or its outline crosses it. To get this I evaluate the normalised radius sqrt(u²+v²) at two points. One is the box point nearest the centre, found by clamping the centre into the box. The other is the box corner farthest from the centre. The ellipse is convex, so these two bound the box. An answer other than Crosses has to be certain, because the canvas will skip drawing on it. Qt draws the ellipse as four cubics that stray from the true curve slightly, and the pen adds a pixel or so. So I add a slack of 1e-3 plus 8/min(rx, ry) on both sides. I also return Crosses for any radius under 64, where that slack would be large.

In the canvas I call this only when the box lies beyond a 4096-pixel margin around the clip. Nearer figures cost little anyway. Covers fills the device rect only when the brush is solid. The box passed in needs right-1 and bottom-1 so it matches what drawEllipse receives. Tests should cover an ellipse far outside, a huge ellipse enclosing the clip, a huge ellipse whose rim passes through the clip, and small ellipses, which must always give Crosses. The slack margin also needs a check right at the boundary.